The ten-game-year soak test checks that the live heap does not grow after the first year. When a "long-run year end:" line has no ", live heap " figure, that year end is silently skipped, so a missing heap report goes unnoticed. Each such year end should instead make the test fail and name the seed.

Right now liveHeapAfterFirstYear collects a KiB value only when a line contains "long-run year end:", has ", live heap ", and the tracked nMonthEnds is at least 12. If the heap text is missing, the year end is never recorded. The loop in TenGameYearsKeepEveryLongRunCheck only compares recorded values against getLiveHeapBound(kib.front()), so a year end that stopped reporting its heap passes without notice. Adding a separate count of year-end lines would mean a second scan and a second expectation to keep in step. It is simpler to drop the heap check from the condition and push 0 whenever the figure is absent, with a short comment saying so.

Then, in the test loop, I expect each value to be greater than 0, with a message that names the seed and says a year end lacks the live heap. The existing upper-bound check stays. One edge case is when the first entry is 0. The bound then comes from 0, which probably produces more failures, but the greater-than-zero expectation already shows the real cause. A reported heap of 0 KiB would also be flagged, but that should not occur in practice.